The CLI test file does not match the project's formatter style. The expected-keys list in the JSON keys test is hand-aligned into columns, and one continuation line in the multi-file test is indented wrongly. As a result, a format check flags the file and every unrelated change to it picks up noise. The file should pass the formatter unchanged, with test behaviour exactly as it is now.

Two spots in the CLI tests break the formatter's layout. In KeysAndExactNumbers, the `expected` vector of sixteen key names is packed several per line and padded with spaces into a hand-made table. In EachInTurnAndBadOnesReported, the wrapped argument list passed to RunTool continues at an indent that does not line up with the opening brace of the initializer. These are the layouts the formatter rejects, so I am reflowing both exactly as it would. The long braced list goes one element per line, aligned after the opening brace. The continuation line shifts right to sit under the first argument.

I am keeping this a pure whitespace change. Hand-tuning the column table with a formatter-off guard is possible, but it would leave an exception to maintain for no real benefit. Sorting the literal list in source is also tempting, but it would change the code's content, and the test already sorts `expected` before comparing. The sixteen strings, their spelling, the sort calls and the RunTool arguments all stay identical, so both tests assert the same things. No new test is needed. The meaningful check is that the formatter leaves the file alone afterwards and that the suite still passes.